The network conditions a user sets are only ever visible as the raw specs they typed, such as "down:delay=100ms" or "up:rate=64K". Those are terse and hard to read at a glance. I want a short, exact, human-readable summary of the active conditions, with units spelled out, one clause per condition, and nothing at all when no conditions are set. Separately, nothing guarantees that keyboard mnemonics stay unique within each menu and within the conditions dialog. A collision makes the access key ambiguous, so this should be checked.

Conditions are written as "direction:key=value,…" strings: delay, jitter, probability, rate, slice, pause, cut with an end mode, stall and close-delay. The only way to show them now is the raw text. I want a pure function from the parsed conditions to a single line, kept in its own header so it can be tested without a window. The tests go beside the dialog tests, which already have a helper that parses a vector of spec strings. A summary is far easier to test as a plain string than through a widget. Building it in the dialog code would tie the formatting to Qt.

The wording needs to be exact, so the cases pin down every unit rule. Durations show in ms below a second and in seconds above, so 1500ms becomes "1.5 s". A duration written as minutes comes out in seconds, so 2m becomes "120 s". Rates get "/s" appended to binary sizes like "64 KiB/s". Byte counts written without a size suffix stay as "1500 B", and 4K and 1M read as "4 KiB" and "1 MiB". Jitter uses a UTF-8 "±" with no space before the number. Probability is shown as a percentage in parentheses. A stall of zero means an unconditional stall and prints just "stall". A non-zero stall reads "stall after …". An "end=reset" cut adds "reset". Clauses are joined by "; " in the order given, and duplicate directions stay separate. An empty list gives an empty string, not a placeholder.

The second test walks every menu in the main window template, plus the conditions dialog's controls, and collects the lowercased letter after each '&'. Within each group, no letter may repeat. I sort the letters and look for adjacent equal ones, which catches duplicates without a map. Null texts, such as separators or controls without a label, have to be skipped.

I also assert that the dialog's letters are exactly "cnip", in control order. That catches a mnemonic being dropped, not just duplicated. If the dialog's labels differ from that, the template needs adjusting to match.